Every block's list of MIDI messages for the host has one fixed size, whatever block length the host announces in prepareToPlay. When a block is longer than announced, or just busy, the list fills up and further messages are refused in arrival order. That means a note-off or a MIDI stop can be lost and leave notes hanging. The list should hold what a block of the announced length can produce. When a longer block still overflows it, note-offs and stop must still get through at their samples. Everything left out should be counted exactly once.

Today the block's list has a static capacity. Once it holds that many messages, add returns false for anything else, and the callers in the processor (midi_send_cmd for in-block messages, collectHostMidiRing for the ring) count each refusal into hostMidiDropped themselves. A note-off refused this way is simply gone. The capacity also ignores the block length: an 8192-sample block at the densest settings has the same room as a 64-sample one. A host that announces 256 samples and then plays 4096 can overflow either way.

I want two separate things. First, the list is sized from the announced block length as the larger of a minimum and twice the sample count, so a 512-sample announcement gives 1024. Second, a full list degrades gracefully. Sizing has to happen off the audio thread. So the processor gets a sizing step called from prepareToPlay. It builds a new list of the right size outside the callback lock, swaps it in under getCallbackLock(), and lets the old storage be freed after the lock is released. If the capacity would not change, or the block size is not positive, it does nothing. Growing on the audio thread would be simpler, but it allocates there, which the realtime tests forbid.

When a longer block than announced fills the list, the policy matters more than the size. Dropping the oldest messages would reorder what the host sees and lose earlier note-ons whose note-offs still arrive. Instead, a note-off or stop that finds the list full evicts the latest messages that need not arrive: note-ons, controllers and the like. After that, only note-offs and stop are admitted for the rest of that block, so later note-ons cannot take the freed room back. Evicting one message per essential arrival would mean a shift or scan on every add. Freeing an eighth of the list at a time amortises that cost. If the list holds nothing but note-offs and stops, there is nothing to send away, and the next one is refused too.

Counting moves into the list. Refused adds and evicted messages are tallied inside it, and writeTo returns them together with whatever the host buffer could not take. The counter is reset there, so a second writeTo reports zero. The callers then stop counting on add's result, since counting in both places would count twice. The ring's own push failure still counts directly. The ring's comment about clock ticks needs updating too, since the audio loop makes the host's clock ticks itself.

There are edge cases to watch. A one-sample block must still get the minimum capacity. A block of nothing but note-offs must refuse cleanly rather than loop. The next block after an overflow must accept every kind of message again. Order and sample positions of the kept messages must be unchanged, with evicted messages taken from the end.

In the BlockMidi tests, for 1, 64, 512 and 8192 samples I check the capacity formula, that exactly that many adds succeed and the next fails, and that writeTo puts them all in the host buffer without JUCE reallocating it. A second test fills a minimum-sized list with note-ons, one note-off and a controller. It then checks the following: a controller is refused; a note-off gets in by evicting the controller and the latest note-ons, an eighth in all; a stop gets in; a later note-on is refused. writeTo reports the refused controller, the evicted chunk and the refused note-on, and the output keeps the surviving note-ons followed by both note-offs and the stop at their samples. The same list then refills with one note-on and the rest note-offs. The extra note-off evicts the single note-on, the next note-off is refused, and the count is reported once. Processor and realtime tests should cover the prepareToPlay sizing and a host playing 4096-sample blocks after announcing 256.